When playback is paused and resumed, or an output is not called for about a second, the first buffer it plays afterwards is the sound it would have played a second earlier. The reader keeps its old position for one more buffer because a single late timestamp is not treated as a stall. After a resume, every output should start straight from the current audio at its usual latency, and routed outputs should come back in step with each other rather than drifting apart.

Today `pace_reader` handles an error beyond `kJumpNs` patiently. An anchored reader only re-anchors after `kJumpAfterBuffers` (two) such buffers in a row and keeps reading as before until then. That is right for one late timestamp. After a pause, though, the error is huge, and the first buffer read from the old position is stale audio a second out of date. I keep the two-buffer rule for ordinary outliers. I also add a bound, `kStoppedNs` at 100 ms: an error that large can only mean the reader stopped, so it re-anchors at once. Raising `kJumpAfterBuffers` or lowering `kJumpNs` would not help. The first makes stale output longer, and the second brings back jumps on ordinary jitter.

After that re-anchor the reader settles again, and the outputs have to agree once more. I lengthen `kSettlingNs` to one second and raise `kSettlingSmoothingNs` to 150 ms, probably so the settling moves follow a steadier error. The move condition during settling should use its own threshold, `kSettleNs`, instead of `kCorrectAboveNs`. I still need to check where that constant is defined and what value it holds. The cost is that a reader can now move by a fraction of a millisecond during its first second. So the drift test's no-skip check has to ignore samples before 1500 ms.

A paced-output test should stall one output for a second at the one-second mark. Every latency afterwards must stay within a millisecond of the latency before the stall, checked both below and above because latencies wrap modulo the cycle. The sound-server steadiness test should pause, resume and confirm the two routed outputs stay within the pair tolerance.